The Game class carries a long block of reference members that alias fields of its table and match objects under flat names such as Seats, CurrentSeat, RoundNumber, Players and PointTarget. Each fact about the game therefore has two names, and readers cannot tell at a glance whether a field belongs to the current round or to the whole match. The aliases should go, leaving one name per field. Every caller, including the game procedures, the checking code and the test shell, should name the owning object explicitly. Behaviour must not change.

Game already owns a Table for the round under way and a Match for the game across its rounds. On top of that it declares a few dozen reference members bound to their fields, commented as being there for the game's procedures, the shell and the tests. The round-scoring code uses them throughout. closeRoundHistory and ScoreRound read RoundNumber, Players, Seats, CurrentSeat, TurnForward, PointTarget and TargetReached through the aliases, even though ScoreRound already passes table directly to ScoreTable and SortPileCards. So one function mixes the two styles, and nothing in it shows which state is per-round and which persists.

The cost goes beyond reading. Reference members also make Game awkward to copy or assign, since the implicit copy assignment is deleted. A copy built by the implicit copy constructor would also bind its aliases to the source's table and match rather than its own. That is probably worth checking wherever a Game is copied, for example the old game the restore path compares against. The alternative of keeping the aliases and only tidying their comments would leave both problems in place. So I will delete the whole block and qualify every use as table.X or match.X. level() and say() inside the class need the same treatment.

In this file the rewrite is mechanical. RoundNumber, Players, PointTarget and TargetReached move to match, and Seats, CurrentSeat and TurnForward move to table. The turn-advance logic stays identical in both directions: with TurnForward set, CurrentSeat becomes knocker - 1 when someone knocked, or 0 when it was 4. Otherwise it becomes knocker + 1, or 5 when it was 1. The target test stays as the negation of TotalPoints below PointTarget with the absolute value of the human's total below PointTarget. Whatever else still uses the old names will no longer compile once the aliases are gone, including the checking helpers, the run harness, the shell and probably save/load and the screens. The compiler will list them, and each one must be pointed at the correct owner.

Since no behaviour should move, the existing tests are the measure. Scored rounds should give the same RoundPoints, TotalPoints, seat rotation and TargetReached as before. The card-consistency and deal checks should pass unchanged on the same seeds. A save/restore round trip should still detect game end from match.TargetReached.